The registration test starts a full widgets application even though it only needs fonts and the GUI layer. That ties the test to Qt Widgets for no reason. It should run on the GUI module alone, with unchanged behaviour and results.

Today the custom main in this test handles the `--as-nobody` case first and returns early. Otherwise it builds a QApplication, then runs QTest::qExec on TestVQ32Reg. The font service in uVQ32RegFont.h probably needs a GUI application, because QFont and the font database need one. Nothing in the test seems to need widgets. So QGuiApplication is the right level. QCoreApplication would probably break the font code. Switching to QTEST_MAIN is not an option, since it would drop the `--as-nobody` branch.

I swap the include and the application type. The early return and QTEST_SET_MAIN_SOURCE_PATH stay as they are. I still need to check that no test slot or helper uses QApplication-only API, such as style or widget calls. Whether the test target can stop linking Widgets in the build files needs a look too. The suite should still pass unchanged, including the font-dependent cases under QGuiApplication. The `--as-nobody` path should still never construct an application.